The chat screen still opens the location picker and location viewer through placeholder slots in the shared screens registry. Until something installs a real maker, the picker is a page that never picks. The location module exists now, so the chat screen should open the real picker, send the chosen place as a location message and then pop back. Subclasses should be able to supply a different map source. The outgoing call screen should also be able to report a refused or interrupted call back to the chat screen that opened it.

Today openLocationPicker asks LMChatScreens::shared().locationPicker for a screen and hands it a lambda holding a weak pointer. The lambda calls sendLBSMessage and pops the navigation controller. openLocation also goes through the locationViewer slot, and openVoipCall gets its screen from outgoingCall(currentTarget) alone. That means the call screen has no way back to the chat screen. callVoIPInterrupt exists on the chat screen, but nothing in the call path routes to it. The location slots only ever held placeholders, so the real picker is never reached.

I build LMLocationPickerViewController directly with initWithDataSource and set its delegate to roles_. The Roles struct already gathers the other delegate roles, so it also takes on LMLocationPickerViewControllerDelegate. From there it forwards to a new screen method that sends the message and pops. Roles only holds a weak pointer to the screen, which matches the existing pattern. An empty optional name becomes an empty string. The data source sits behind a virtual locationPickerDataSource, whose default is a new map-view data source, so a subclass can swap it out. I don't keep the registry slot for this, since nothing outside needs to replace the picker any more. The slot and its comment go away.

For calls, the chat screen also inherits CallVoIPDelegate and marks callVoIPInterrupt as override. openVoipCall passes itself to outgoingCall as a weak opener, which means LMChatScreens changes its signature. Other installers of outgoingCall will probably need updating too. A test should check that choosing a location sends one location message with the right coordinates and name, then pops. It should also check that a nil name sends an empty string, and that nothing happens once the screen is gone.